When primer3_core can't be run, the primer tool shows a fixed message claiming there is no primer3_core "in folder 'tools'". It doesn't say where the program was expected. That misleads anyone whose install lays out tools differently. The status should name the program and the exact path that was checked, phrased the same way as the other external tools report a missing program.

Today the header offers `Primer3Available()`, which is just an `access(..., X_OK)` check on `Primer3Program()`, plus a hard-coded `MissingPrimer3Status` string. `DesignPrimers` reports that constant verbatim. The PRANK format converter and the aligner runner each carry their own hand-written variant with different wording and spacing. As a result, outside the aligner runner nobody learns which path was actually probed.

I'll replace the boolean and the constant with one query, `MissingPrimer3()`. It returns an optional message, "primer3_core was not found at <path>", when the program can't be run, and nothing when it can. That way the check and the wording can't drift apart. It delegates to the shared `MissingProgram` helper rather than keeping a local `access` call, so every tool phrases this alike. `DesignPrimers` prefixes "Error: " itself.

Any other caller of `Primer3Available` or `MissingPrimer3Status`, probably the primer window, still needs a look. The test that deletes the tools folder should pin the full status, including the path under the program folder. While here, I'll also tidy the member comment alignment in `PrimerRunOptions`.